When CUsbPrinterChannel::Open cannot get the printer's mutex, it still keeps the USB device open. That locks every other user out of the printer. It also leaves the channel looking open, so a later Open does not recover once the mutex becomes available. A failed Open should leave nothing held, and a retry should succeed.

Today Open calls OpenDevice and then returns whatever RecreateMutex returns. When the lock cannot be made, the device handle stays open. The channel then holds an exclusive device it is not allowed to use. Its next Open probably takes the device for already open and does not start again cleanly with the mutex. The fix I want is to close the device whenever RecreateMutex fails and return false. That keeps Open all-or-nothing. I prefer undoing the device open here over making the mutex before the device, because RecreateMutex builds the mutex for the printer now named. Reordering could change how the name is resolved, and I'd still need to check that it does not depend on the open device.

The existing test has the lock service refuse and checks that no ioctls were sent. I'll extend it. With the lock still refused, IsDeviceOpen must be false and a second Open must fail too. After the refusal is lifted, Open must succeed, create the mutex exactly once (OpenCount for kMutex equals 1), and Lock with a zero timeout must work, followed by Unlock.